In the "Regole" section, a temporary rule looks exactly like a permanent one. A rule granted for fifteen minutes, twelve hours, or until the next restart gives no sign that it will disappear, and there is no way to keep it. The user can't tell which rules are about to go away.

Each temporary rule, whether for an application or a domain, should show how long it still lasts in plain words, such as "ancora 14 min", "ancora 12 h", "ancora N giorni" or "fino al riavvio". This text should stay current while the section is on screen. The rule should also offer a way to make it permanent. Permanent rules should look as they do today.

Today RigaRegola shows a rule's switch, what it names, its action, an application's time window, and a delete button. mostraComune receives only whether the rule is active and its action, so the row never learns how long the rule lasts. The Regola passed to mostra already carries a durata, and the row drops it.

I'll pass the Durata through mostraComune and keep a copy in durata_. Under the existing rows I'll add a rigaDurata_ line holding a clock icon, a tempo_ label and a permanente_ button. The line is hidden when durata.perSempre() is true, so permanent rules keep their current look. Clicking the button emits a new rendiPermanenteRichiesta signal. This follows the existing pattern, where the row changes nothing itself and only reports what the user asked for.

The time left depends on the current moment, so the row shouldn't read the clock or run a timer of its own. Instead I'll expose mostraTempo(Data adesso) and temporanea(). The section can then run one timer for all rows, only while it is visible, and refresh on show, instead of every row ticking on its own. The formatting goes in a static testoDurata so it can be tested without widgets.

The edge cases are in testoDurata:
- A scadenza at or past adesso gives "in scadenza". The check is written as !(secondi > 0) so that a NaN also lands there.
- Minutes are rounded up, so 15 min minus a second still reads "ancora 15 min".
- Hours are rounded to the nearest below 48; past that the text switches to days.
- An avvio-bound rule gives "fino al riavvio", and a permanent rule gives an empty string.

The section view also has to change: it needs the timer, it must call mostraTempo, and it must wire rendiPermanenteRichiesta to the state. That still needs a look.

Tests should check:
- The text for a 15-minute rule, a rule lasting until restart, and a 12-hour domain rule.
- That the line is hidden for a permanent rule.
- That the minute refresh happens only when the timer fires.
- That hiding the section stops the timer, and showing it again updates the text right away.